When the file system cannot reserve room ahead of a cache rewrite, the store goes on blindly. If the disk is full, the first write fails. The cache file is then left empty, and the old records are lost, even though it was plain beforehand that the new data could not fit. The store should check first in that case: when the free space clearly cannot hold the new file, it should fail before touching anything and leave the old file exactly as it was. When there may be room, it should go on as it does today.

Today `reserve_length` checks the process's file-size limit, then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current end. Only ENOSPC, EDQUOT and EFBIG are treated as failures. Any other error, including EOPNOTSUPP from a file system that cannot reserve room this way, returns 0 and the rewrite proceeds. On a full file system the first write fails. Because the rewrite has already begun, the file ends up empty. The test case "no reservation, full" expects exactly that: "No space left on device" and an empty file. That is the documented fallback, but it throws away records when the failure was foreseeable.

My plan is to handle EOPNOTSUPP separately. In that case I ask `fstatvfs` how much is free and compare it with what the new length needs beyond the blocks the file already holds, which is `st_blocks` times 512. I round up to whole fragments of `f_frsize`. I then add one block in 256, plus one, for the file system's indirect blocks, so that a borderline store counts as not fitting rather than failing halfway. A process running as root may use the reserved blocks, so root compares against `f_bfree` and everyone else against `f_bavail`. This matters here because the test mounts tmpfs and so probably runs as root. I am not emulating the reservation by writing zeros or using `posix_fallocate`. Either one would probably move the file's end, and the function promises that until the first write the file holds exactly what it held.

The check stays deliberately one-sided. It returns ENOSPC only when the store plainly cannot fit. It returns 0 when `fstatvfs` fails, when `f_frsize` is 0, or when the new length is no larger than what is already held. In every uncertain case the writes find out, as they did before. The comment on `reserve_length` needs rewording to say this, and to say that quotas and other writers working at the same time are not visible through free-block counts. A store that passes this check can still fail halfway and empty the file.

The check can only fail the store before any write, so the caller's existing path for a reservation failure should report it. I expect "could not update file: <path> error: No space left on device" followed by "Cache storage failed". I still need to confirm those messages in the caller. The write-path message "Unable to write " must not appear.

The test becomes FailedRewriteEmptiesTheFileOrKeepsItWhole, and each case gets a `kept` flag. Before the full-filling step, the script copies the freshly stored cache aside, so there is a snapshot to compare against. For the kept case the test asserts the two log lines and the absence of "Unable to write ". It also asserts that the snapshot is non-empty and byte-identical to the file afterwards, and that loading it still yields "loaded 100". The case where a write fails partway and the case with no reservation but enough room keep their old expectations. Together they cover the emptied file and the successful store that still pass through the fallback.